The stock window can print a stock report, but it has no way to print price labels (shelf tags) for products. When a clerk is looking at stock and wants new tags for some items, they have to go to another screen and find those products again. The stock window should be able to print labels for the products selected in it, or for the current product when nothing is selected, with one label each.

The stock window's toolbar has 打印, 刷新 and the close tool, and currentProductNo() already returns the 编号 of the current row. If no row is current but the model has rows, it falls back to the first row, and it returns an empty string for an empty model. A label command, biaoqian, is being added to the command dispatcher. It takes a "products" string list and optional "copies", defaulting to 1 each. So the stock window only has to gather product numbers and call ctx_.open with that command. It should not build labels itself. I'll add a 打印标签 tool between 打印 and 刷新, backed by printLabels().

printLabels() takes the rows from grid().selectionModel()->selectedRows() and sorts them so the labels follow the list order rather than the click order. It then reads each row's 编号. If nothing is selected, it uses currentProductNo(). If that is empty too, it shows an information message and stops. I'm deliberately not copying the product list's "print everything in the list?" prompt. In stock, the selection is the clear signal of intent. The file needs the QItemSelectionModel include, and std::sort probably comes in through existing headers, which is worth checking. A test should cover three things: that selected rows produce numbers in row order, that an empty selection falls back to the current (or first) product, and that an empty list shows the message without opening biaoqian.